When the program starts and finds an interrupted update, recovery sometimes has to run with administrator rights because the app folder is not writable. The elevated helper then reports back to the main program across the pipe. Two outcomes do not come through properly today. The first is a file that someone changed since the update began, so its entry has to be abandoned. The second is a damaged journal that recovery cannot safely act on. The main program should handle both exactly as it does when no elevation is needed. An abandoned file should be left alone and the program should start. A damaged journal should give the usual setup run-time error, with no generic internal error and no lost journal.

The recovery-at-start table already covers clean outcomes without elevation: the journal replays and the app starts, or another updater is running and we step aside. When elevated recovery hits an abandoned entry or a damaged journal, its result probably does not make it across the pipe in a form the unelevated side understands. My guess is that the unelevated side then shows an internal error, or treats the run as failed, when it should start or show the proper message. I need to check how the helper serialises its outcome. I also need to see what the receiving side does with a message it does not recognise.

The fix belongs in that reporting channel. I don't want a special path in the caller. The elevated process should pass on the same outcome the unelevated recovery would produce. That means an abandoned entry is a normal success, and a damaged journal comes back as an error carrying the same description text. It should not be folded into a generic failure. This keeps a single decision point for what the user sees. The elevated and plain runs then stay identical.

I'll add two cases, both with `elevation.writable` false so exactly one request for administrator rights happens. The first case removes the list and changes one.dll after the update started. The app must still start and the journal must be removed before start. The folder should be all new except one.dll, which keeps "someone's one" and is not marked as ours. The second case garbles the journal after its phase line. It must end in the error box containing "error Setup: Run-time error" and never "Internal error". The journal must still exist afterwards and the form must not be running.